In the acidity (pH) window's graph, every compound's point is drawn as the same solid disc. The three base groups are told apart only by colour, and the legend shows only coloured captions. Each group should have its own point shape, shown beside its option while the graph's legend is up, so the series can be told apart without relying on colour.

Right now plotPoint draws every compound with MarkShape::Disc in legendColour(c.group). plot_Click colours the base-group captions to act as the legend, and hgraph_Click sets them back to the first palette colour. Shape carries nothing, so colour alone separates amines, benzoic acids and carboxylic acids. I want a per-group shape, taken from the shared seriesShape so it matches the other plotting windows, exposed as a static groupShape. Next to each option goes a MarkSample in the same colour, visible exactly when the coloured legend is. That means the options get narrower so the sample fits inside Frame1, and the caption must still fit whole.

The test should pin down several things. Each sample is visible with the graph and hidden after hgraph, and its shape and colour match its group. It sits right of its option and inside the frame, and the caption text still fits the option. Every plotted mark of a group's colour has that group's shape, and all three groups appear. The heaviest point is now a CrossLine rather than a Disc.